When VORNAK asks the designer to show a task in the task tree and wants it opened, the tree only selects the item and its children stay hidden. A folder that VORNAK points to should be opened so that its contents are visible straight away.

Today MainFrameVornakHost::SelectTaskInTree switches to the Tasks workspace page and calls SelectTask on the tasks page. It ignores its expand flag, and a comment claims that selecting opens the way to the task. That only reveals the item itself, not its children, so a folder VORNAK shows stays collapsed. The page interface has no operation to expand an item. I'll add a virtual ExpandTask with an empty default, next to SelectTask. CTaskDlg implements it by looking up the tree item and expanding it, and skips the call when ItemOf returns kNoItem, so a null or unknown task does nothing. The host calls it after SelectTask, only when expand is true, and returns early when there is no tasks page.

The fake tasks page used by the host tests needs the override too. It should record the task in expandedTask, and the host test should check two cases: it stays null for expand=false and holds the task for expand=true. In the page test, a filled folder with a child starts collapsed and is expanded after ExpandTask, and ExpandTask(nullptr) must not crash.